The converter only reads 16-bit PCM wave files. Any other wave file, whether 8-bit, 24- or 32-bit, floating point, A-law, mu-law or an extensible header, is refused with "Wave file is not PCM format." This happens even when the file is being prepared anyway, with a rate change or a level change, and could be turned into 16-bit mono first.

The wanted behaviour is this. When a file is prepared, every wave format the project knows how to decode should be accepted. The plain conversion should go on accepting exactly what it accepts today, and should keep refusing everything else the same way.

Today the layout reader checks the header and walks the chunks. It judges the first "fmt " chunk in check_format. A block declared shorter than 16 bytes is refused. Otherwise it reads 16 bytes and refuses the block if fewer arrive or if the tag at offset 0 is not PCM or the bits per sample at offset 14 are not 16. A "data" chunk before any format chunk means not PCM. The data length is clipped to what the file actually holds. The walk result is named pcm16 throughout.

The restriction sits entirely in check_format's hard-coded tag and bit-depth test, and in its reading of only 16 bytes. An extensible block carries its real sub-format further in, so a wider reader has to read more of the block and hand the judgement to parse_format in wave_format.h. Everything else the walk does is the same for any format: ordering of chunks, clipping of data, failure on short reads.

One option is to loosen read_layout for everyone. I don't want that, because the plain conversion would then start accepting files it cannot code. Another option is to copy the walk into a second function, but then the two walks could drift in their refusals. Instead I make the walk private and pass it a rule, pcm16_only or any_supported, plus a wave_format to fill. Two thin public functions pick the rule: read_layout for the plain path and read_any_layout for prepared files. The converter chooses between them with is_plain. The result name pcm16 no longer tells the truth, so it becomes accepted. The header, the converter's switch and probably other callers need the rename too. The PCM tag constant can no longer be private here. It presumably comes from wave_format.h now, and that needs checking.

For the any-format rule, I read up to EXTENSIBLE_FORMAT_BYTES and pass both the count actually read and the declared size to parse_format. That way a block stored or declared shorter than its fields is refused there, and a plain 16-byte PCM block is still fine. The pcm16 rule still asks for exactly 16 bytes, so the plain path reads no more than before and behaves the same. The declared-size floor of 16 applies to both rules before anything is read. A read failure is returned as read_failed under either rule. The format output is meaningful only when the walk returns accepted. The plain wrapper discards it into a local.

The other edge cases need attention too. If no data chunk follows the format chunk, the walk still returns accepted with empty data, and under the wide rule the format is then filled. A data chunk ahead of the format chunk stays not_pcm under both rules. When parse_format refuses a block, the result is not_pcm, so the user sees the same message as today. The converter side also has to decide when a prepared file needs no work: 16-bit mono PCM at the requested rate with no normalising. The sample decoding for the new encodings lives elsewhere.

Tests should pin down several things. The plain path must still refuse 8-bit, float and A-law files, and must still accept 16-bit PCM at the same offsets and lengths. The prepared path must accept each supported format, extensible included, and report its fields. In both rules, a format block declared below 16 bytes or truncated in the file must be refused. Data before fmt must be refused, and a missing data chunk must give accepted with empty data. A failed read must surface as read_failed rather than being mistaken for a format refusal.